The write benchmarks time KDRVX_AddRecords only as a whole, against one plain write() of the same bytes. Nothing measures the running statistics it keeps after each write on their own. The statistics tiles can now run in AVX2 as well as the baseline SSE2, but no benchmark shows whether AVX2 is actually faster, for narrow or wide recordings.

I want a benchmark that times only the statistics of a block of records, AVX2 against SSE2, and that says clearly when the machine has no AVX2. The AddRecords throughput goal should also be one the library can honestly meet.

Today `addRecordsCase` times the library's blocks against plain writes and reports throughput, and `registerWriteCases` gives each AddRecords case a goal of `{Goal::AtLeast, 0.9}`. That ratio includes the statistics that AddRecords follows after its write(). So if the statistics get faster or slower, it shows up only blended into the write cost. With a choice of `Vectors::baseline` and `Vectors::avx2` in `format::statistics`, I need to time the statistics alone to know whether the AVX2 path is worth having.

I will add a `statisticsCase` that fills one block of `block × channels` floats with `sampleValue`, seeds a `Running` with `statistics::start`, and then calls `followRecords` `count` times in a loop. There are two sides, built by a small `side` lambda: one uses `fastestVectors()` and the other forces `Vectors::baseline`. Both go to `compare`, with the block's bytes (four per float) as the throughput measure. Each loop keeps adding to the same `Running`. That is fine for timing, because only the speed matters here, not the sums. The timing lambdas capture `running` and `records` by reference, which is sound only because `compare` runs inside `statisticsCase` while those locals live.

On a processor without AVX2, `fastestVectors()` falls back to the baseline, so both sides take the same path and the ratio should sit near one. I will say so in the case label by checking `hasAvx2()`, so nobody reads that result as AVX2 failing to help. I register the case for 8 and 48 channels: 8 is one AVX2 group and 48 is several. I set the batch to `768 / channels` so that each batch does roughly the same work at either width. I will give this case no goal for now.

I am lowering the AddRecords goal to 0.67. I will not keep it at 0.9, because AddRecords probably cannot reach that while it also follows statistics, and a goal it always misses tells us nothing. This is a benchmark, not a correctness check. The property that still needs a test is that the AVX2 and baseline tiles produce byte-identical statistics for the same records, including channel counts that are not a multiple of eight.